Large buffers, such as the tile images and the ranges we pre-fault with madvise, are backed only by ordinary small pages. That costs TLB misses and page-fault overhead on big working sets. We want the kernel asked for transparent huge pages on the whole huge-page-sized blocks of these buffers. Where the kernel refuses, everything should keep working as before.

Today populate_pages rounds the range inward to whole system pages and pre-faults them with MADV_POPULATE_WRITE where that flag exists. Nothing asks for huge pages, so a multi-megabyte buffer ends up as thousands of 4 KiB mappings. I want a small helper that rounds the start up and the end down to HUGE_PAGE_BYTES and calls madvise with MADV_HUGEPAGE on that span. It should return false for a null pointer, for a span holding no whole block, when madvise fails, or when MADV_HUGEPAGE is not defined. Rounding inward means I never touch memory outside the caller's range. populate_pages calls the helper first and ignores its result, because the hint is best effort and should not change what populate_pages reports. It has to come before the populate step, so the pages are faulted in already as huge pages.

Tile buffers should get the hint too, but only when cv::Mat::create really reallocates. That way a reused buffer is not advised again. The test should map spare room, align to a block and call the helper from inside block 0 to inside block 4. Then it reads the VmFlags "hg" in /proc/self/smaps to check that only blocks 1 to 3 carry the flag, and that existing contents survive. The test skips if the kernel refuses.